Importing rows into a SQL connection is slow on SQLite. For every row, the import target binds values into a cached QSqlQuery and runs it through the Qt driver. That driver converts each value on the way to SQLite and back, and with large imports this adds up. I want imports into SQLite to run their prepared INSERT, UPDATE, DELETE and keyed SELECT statements directly on the connection's handle. Other databases should keep working as they do now. Error messages must still carry the database's text, and a failed write that ends the transaction must still stop the import with the same message.

Today TSqlImportTarget keeps a QSqlQuery per statement shape, prepares it on first use, and calls bindValue then exec for each row. On failure it reads lastError and asks the dialect whether the transaction is still open. The SQLite dialect already bypasses the Qt driver for reading: OpenCursor builds a TSQLiteCursor on the raw sqlite3 handle. Writing and lookups in an import still go through QSqlQuery, though, with the driver's QVariant handling between each row's values and SQLite.

A cursor is the wrong shape for reuse, because it is prepared with its parameters and thrown away. An import needs something prepared once, then reset and rebound for every row. So I'm adding a small statement interface, TSqlStatement, with Exec, Next, Value, RowsAffected and Finish. TSqlDialect::PrepareStatement returns the QSqlQuery-backed version for any driver. TSQLiteDialect overrides it and returns a TSQLiteStatement whenever SQLiteHandle yields a handle, and falls back to the base otherwise. The sqlite3_finalize deleter now sits at namespace scope so the cursor and the statement share it.

The SQLite statement prepares with sqlite3_prepare_v2 and stores whatever pointer it gets before checking rc, so a partly prepared statement is still finalized. A text holding more than one statement goes to MoreThanOneStatement, as the cursor does. Exec resets first, then binds through the file's existing Bind helper. It steps once so that write errors surface in Exec itself. On SQLITE_DONE it resets straight away, so a write releases its locks. On SQLITE_ROW it records a pending row, which Next hands out before stepping again. On an error I read sqlite3_errmsg before resetting, so the message is captured before the statement is reset.

Value maps SQLite's column types to qlonglong, double, QString, QByteArray or Null(). RowsAffected reads sqlite3_changes on the connection, so it only means something right after a write. The query-based version maps null or empty parameters to Null() before binding. I still need to check that Bind treats them the same way, or the two paths will store different values.

The import target then switches to the interface. Its map becomes an unordered_map of unique_ptr, filled through m_dialect.PrepareStatement. Exec takes the parameters and catches EDatabaseError instead of reading lastError. When the transaction has ended, it rethrows as EImportStopped using e.message(), and otherwise it rethrows unchanged. Binding moves from BindIdentity to building a QVariantList, with AddIdentity and SetValues. I'm also adding a FirstColumn helper in this file that runs a forward-only query over the connection; its callers here probably still need wiring up.

Tests should run an import into SQLite that inserts, updates and looks up by key, including case-insensitive keys and null values. They should check RowsAffected after an UPDATE that matches nothing. A constraint failure should raise with SQLite's own message. The same statement should still work on the next row after that failure, which checks the reset on error. A lookup that is abandoned mid-result and then Finished should not block a later write or the commit. A statement text with two statements should be refused. Finally, one import should run over a non-SQLite driver to confirm the fallback behaves as before.